The block hook runs on every translated block. In the ordinary case (a flash block with known costs, no check that may fault, running whole) it still goes through the full setup. That case should take a short path and cost less per block, with timing and behaviour left exactly as they are.

Today on_block does everything in one body. It checks split_stop, works out whether this is a remainder, computes in_flash and flash timing, and looks up the cached cost, falling back to building it with cycles.block. It then finds the first risky check, charges pending work, charges a pipeline refill on a taken branch, and only after all that tests runs_whole to take the common path. So the usual block pays for decisions it rarely needs. I'll split the body into block_in_full (the existing logic), begin_block (charge_pending, remainder_at/block_pc, refill) and end_block (events, stops, profiler, exception entry, splits, with cost nullptr for a remainder).

on_block then bails to block_in_full when split_stop or remainder_at is set, when nothing is cached, or when the check kinds intersect traps or kAlways. Otherwise it calls begin_block with in_flash true and goes to end_block when runs_whole fails. I'm not fully sure the in_flash=true assumption is right. It only holds if cached(pc, size, flash) can return a cost only for a flash block, and that needs checking. The refill charge must come before runs_whole, as it does now. Tests should compare cycle counts and fault or split behaviour across taken branches, remainders and trapping checks, before and after.